In contour milling with cutter compensation, the outline we write for the control and the outline we keep the tool clear of are both the traced records exactly as drawn. The compensated program, however, writes the outline in its own form. The written program should carry the outline in that compensated form. Interference and approach checks should run the moves the control will actually get, while still measuring clearance against the outline as drawn.

Today ContourPath splits the traced outline at the foot of A, then calls Write with TracedRecords() both as the moves and as the outline in DrawnAround. CompensatedOpenEntryRefusal likewise builds the control's run from A to drawn.outline's start and then along drawn.outline, and measures clearance against that same chain. Neither path uses what CompensatedProgramMoves produces for the given side and radius. So the records we write, and the run we simulate, can differ from what the compensated program should put out.

I'll add a helper that takes a copy of the traced records as drawn and computes the compensated moves from it. It writes those moves back into ContourList and returns the drawn copy. ContourPath calls it after the split at S, so both copies start at S, and passes the drawn copy as the outline to keep clear of. CompensatedOpenEntryRefusal gets the programmed records as a separate span. It starts the way in at the programmed start, runs ControlToolPath over the programmed moves, and takes n from the programmed count. The Clear checks still use the drawn chain and besides. An empty programmed span returns null, as an empty chain does. The copy into ContourElements assumes the compensated moves fit the list's length, which I still need to confirm. Every other caller of CompensatedOpenEntryRefusal has to pass the programmed records too. Tests should pin down that the written elements equal CompensatedProgramMoves for both sides, and that refusals are judged against the drawn outline.